Opening a large static or read-only recordset against the PostgreSQL server when it is not set to fetch on demand is slow and uses a lot of memory. A report of a hundred thousand rows arrives from the server as one result, and the client spends most of the open mapping fresh memory for it. Every text cell is also turned into a QString and back before it is stored. The recordset should still hold every row, with the same values, once open returns, but the client should never need memory for the whole server result at once.

Today `fetchFromServer` only uses a server cursor when the recordset is on demand, meaning `m_fetchOnDemand` is set and the cursor is static or the lock is read-only. In that case it fetches `kFirstRows` and leaves the rest to the reader. Every other open sends the whole statement through `serverExec`, so the client library holds the entire result in one block before `append` copies it into packed rows. The copy costs more on top of that. `serverValue` calls `rows.text` for every non-null cell, which builds a QString and then a Variant, and `PackedRow::fromValues` encodes that Variant back to UTF-8. For text columns, which are most of a report, that is pure overhead.

I can separate the two costs. For memory, a static or read-only recordset that reads everything at open can still go through a server cursor, just as the on-demand path does. It fetches a fixed page of 2000 rows first, then calls `reader->readServer` in a loop with the same page size until it reports done. The client's result buffer then stays one page in size and is reused, rather than covering the whole result. I keep the on-demand first page at `kFirstRows`, so that path's behaviour doesn't move. Writable keyset or dynamic opens keep the single `serverExec`, because nothing about them has changed. I pass `!onDemand` into `openServerCursor` so it knows this cursor will be read to the end. What that parameter must do inside the server code still needs a look.

I considered making the whole-read case reuse the existing on-demand reader and just calling `fetchAll` at the end of open. But that would register an open read with `addOpenRead` and keep state around for no reason. A local loop is simpler. Once it finishes I call `closeServerCursor` and clear `reader->cursor` so that `dropReader` doesn't try to close it a second time. The loop only runs when the first page came back full. If it came back short, the cursor is closed right away. When the row count is an exact multiple of the page size, the final fetch returns empty and `readServer` has to treat that as done. I'll confirm that it does.

For the copy, the conversion should read the raw bytes the server sent. I'll add a plain cell struct to the packed-row code, holding a kind, an integer, a real, and a text pointer with a length, plus a `fromCells` that writes the same stored encoding `fromValues` does. The text pointer refers into the page, and the page outlives each `fromCells` call inside `append`, so that is fine. Integers and numerics are parsed from a `QByteArrayView`. A bool is -1 when the byte is "t" and 0 otherwise, as before. Nulls stay nulls. The ctid for the rowid alias still goes through `page.text`, which is fine because there is only one per row.

The size precomputed in `fromCells` has to match what it writes: 1 byte for a null, 1 + 4 + length for text, and 1 + 8 otherwise. If it doesn't match, `startCells` under-reserves and the speed gain is lost.

Tests should open a static, read-only recordset that is not on demand over more rows than one page. They should pin down that the row count is exact and in order, including at exactly one and two pages. Values should come back typed as before: integers, doubles, bools as -1 or 0, nulls, and non-ASCII text intact. No open read should remain afterward, and a later statement on the same connection should work, which shows the cursor was closed.